The "copy as curl" action writes a POSIX shell command that pipes the body through printf. On Windows that command is useless: cmd.exe and PowerShell cannot take it. Windows users need a command they can paste into cmd.exe or PowerShell that sends exactly the same request, body bytes included. The status line should say which shell the command is for.

Today CurlCommand builds one command line. It sends HTTP/1.0 with the same request line and header lines, and it passes the body byte for byte as a printf format, piped into curl. Neither cmd.exe nor PowerShell can carry CR LF or arbitrary bytes inside a command line, so on Windows there is no in-line equivalent. For those shells I will have Windows' own curl.exe read the body from a file. So CurlCommand takes a shell kind plus a body file path. The POSIX default stays as it is. The caller writes the file, using the request's bytes after the header block. That byte range needs its own exposed helper, and the argument list should be separate from the quoting, so that a test can compare the file against it. Each shell needs its own quoting. For cmd.exe that means the C runtime rules for quotes and backslashes, then ^ before every metacharacter, including the quotes. For PowerShell it means single quotes around every argument.

The panel has to name each body file uniquely and never reuse it. Otherwise a command copied earlier could send a later exchange's body. If writing the file fails, the status should report that. The status should also name the shell. On Windows the button gets a menu with the two shells; elsewhere it stays a plain click. The test should check that the cmd.exe command starts with curl.exe --http1.0, that the file it names holds RequestBody's bytes, and the status text for each shell.